Startup is slower than it needs to be. Font rasterisation and texture batch decoding wait until the window and GL context exist, and then run one after the other on the main thread. Work that needs no GL should overlap with window creation, and loaded assets and diagnostics must stay exactly as they are now.

Today main calls retainFreedHeapMemory and resetProcessState, then creates the window. Everything else happens after that, including FreeType rasterising the renderer's fonts and stb_image decoding the default texture batch. Neither needs a context. So I'll start both before getWindow. rasteriseRendererFontsAhead fills render_state's fontsAhead for OpenGLRenderer::init to upload. TextureBatchDecode::startEarly(defaultTextureBatchFile) begins decoding, and AssetLibrary::loadBatch adopts that work, falling back to a fresh decode if nothing was started. I'm also putting the heap on huge pages when retention succeeds. Faulting in the grown heap goes last because its calls hold up the other threads' stacks being mapped.

Edge cases: a font nobody takes must be waited on and dropped in resetRenderState. Without threads, each font is still rasterised in init. Window creation failing still returns 1 with workers running, so that exit path probably needs a look. The test should pin that a batch decoded on workers gives the same assets, pixels, ID order and element-ordered diagnostics as sequential loading, even when a large picture finishes last.